Moving an item to the trash creates the home trash folders even when the item lives on another file system and never goes there. Also, when the home trash is on the item's file system but cannot be set up, the item silently falls through to another trash instead of reporting the error. Only prepare the home trash when it will be used, and report a failure to prepare it.

Today MoveToTrash calls PrepareTrash(home) first and only then stats the home trash to compare its st_dev with the item's. So any trashing, even from a removable drive, creates the home trash directories as a side effect. When PrepareTrash fails for an item on the home file system, the condition is simply false and the code goes on to TopDirectory and the per-volume trash, which hides the real errno. I can't reverse the order naively, because before preparation the home trash may not exist yet and stat would fail.

So I will find the device without creating anything: stat the path and, while that fails, walk up to the parent until something exists. That ancestor's device is where the trash would be created. The walk stops at "/" and returns -1 for a path with no slash, which never matches a real device. If the device matches, PrepareTrash is called and its failure returns Failure(errno). Tests should check three things: trashing on another device leaves the home trash uncreated, a missing home trash on the same device still works, and a preparation error is reported rather than rerouted.